The updater's window class still carries the opaque name TBasicFrm and lives in a header called basicform.h. The process helpers header sits under platform/ even though those helpers now belong with the other core system code. This makes the updater hard to read and out of step with how the rest of the tree is organised. The updater window should have a descriptive name and header, and the process helpers should be included from their core location. The updater tests and the probe program must keep building and behaving exactly as before.

Today the updater job test includes "updater/basicform.h" and drives the window as TBasicFrm. runWindow builds it from loadSettings(program.path()), records step texts through edWorkLB's textChanged, and counts close sequences via the applicationEnd signal. The optional callback that runs during the window's life takes a TBasicFrm&, and the download-close test uses it to poll NowWork and DownSize. The test also includes "platform/processes.h".

The window is being renamed to UpdateWindow, with its header becoming "updater/updatewindow.h", and the process helpers are moving to "core/system/processes.h". This is a rename, not a redesign. I keep the members the test touches, edWorkLB, NowWork, DownSize and applicationEnd, under their existing names so the test logic stays as it is. In the test I only change the include paths, the std::function parameter type, the constructed type, the member-pointer in the connect call, and the lambda parameter in CloseDuringADownloadEndsTheJobFirst. I could add an alias so TBasicFrm keeps compiling, but that would leave the old name around, so I will update every user directly instead.

Other users need the same edit. The probeupdate main program constructs updater::TBasicFrm and connects applicationEnd to quit, so it switches to updater::UpdateWindow. Its local variable can keep its name. Anything else that includes platform/processes.h probably needs its include updated too, and the build files need a check for the moved header. No new test is needed. The existing job tests already cover the behaviour, so they should pass unchanged once they compile against the new names.